The configuration file also serves as the default project. After a named project is saved, it holds only the "Projekt" and "RAFU" sections and none of the project settings. When the default project is later loaded from it, the reader treats the file as damaged and sets it aside as "kevo.!cfg". Saving a named project should leave a configuration file that loads cleanly as the default project with the built-in settings. A save that fails should still leave the project that was open before in place, and the tests should pin both behaviours down.

Today SaveProjectFile writes the directory, the project name, the port and the baud rate into the configuration file, then writes the settings into the project file. When the configuration file has only ever been written for named projects, it contains nothing else. Loading it with LoadProjectFile("") as the default project then finds no settings and sets the file aside. My plan is to count how many setting keys the configuration file already holds, reusing visitFields with a small counting visitor. If a named save finds none, I write a default TProjectSettings into it through the existing Writer. I do not overwrite keys that are already there, because the file may hold a default project the user really set up. On failure I also want to return to the project that was open before the save, so I take host.projectPath() before anything changes. Reading the old "Datei" entry back from the file is what I want to replace.

In the round-trip test, the configuration file grows past the "RAFU" section. So I compare only the part before "[Config]", which now ends with a blank line. Loading "" afterwards must not create "kevo.!cfg". It must yield the built-in settings, with PortName still "COM9" because the port lives in the "RAFU" section.

The failure tests need setup. The full-disk test limits files to 300 bytes. With built-in values added, the configuration write would probably fail first. I therefore seed host.cfg with kRequired so the configuration write succeeds and the project write is the one that fails. Both failure tests also set host.project to a, so the project restored after failure is the expected one. Another thing to look at is the Save-as and Open flows elsewhere, which rely on the restored path.